Log messages built from outside values (request paths, origins, headers, printer replies) are written raw today. A newline, control character, line or paragraph separator, or invalid UTF-8 byte in such a value can split a log line or put odd bytes into the log. Those values should be escaped the way quoting escapes them, but without adding quotes. A value that is already quoted should come through unchanged.

Today `Quote` wraps a string in double quotes and applies Go %q escapes. It escapes unprintable runes, bytes that are not UTF-8, and also `"` and `\`. `Logf` passes its arguments to fmt as they are. I can't run every text argument through `Quote`. That would add quotes around plain paths, and it would escape again any argument that callers already quoted. Instead I'll factor the escaping loop so it can leave `"` and `\` alone, and expose that as `EscapeUnprintable`. Because it never escapes those two characters, running it on `Quote`'s output returns that output unchanged.

The quote tests should reuse the existing case table. For each case, the expected output with its outer quotes stripped should equal the escaped input, but only when the input holds no `"` or `\`. `Quote` escapes those two and the new function doesn't, so the strings differ for such inputs. Every `Quote` output should also pass through unchanged. One explicit case should mix quotes, a backslash and a newline, so it pins down that only the newline turns into `\n`.